Collecting dependencies from a package's index metadata costs too much per requirement string. For every entry in `requires_dist`, the code looks up `self._parse_requirement` again and re-checks the parser's proof. It then grows the result list one append at a time and formats the debug count through printf-style `%zd`. On packages with long requirement lists, and across a run that resolves many packages, this overhead adds up. I want `dependencies_in` to do less work per string while producing exactly the same list. An overridden `_parse_requirement` must still be honoured. Lists, tuples and arbitrary iterables must still behave as they do today.

Today `dependencies_in` walks `requires_dist` with the generic iterator. For each item it calls `lookup_method(self, "_parse_requirement"_id)`. If the bound method is this module's own parser and the item is an exact str, it calls `environment::parse_requirement(self, req)` in place; otherwise it makes a real call. Truthy results are appended one by one to a Python list. So every string pays for a method lookup, for the parser's proof check inside `parse_requirement`, for a truthiness call and for list growth, even though nothing in between ran Python code.

The fix rests on that observation. If no Python code has run since the last step, nothing can have rebound `_parse_requirement` or broken the parser's proof. The header beside it now offers `RequirementPass`: `parse()` re-checks the proof only when needed, `quiet()` says whether anything may have run, and `disturbed()` lets me report that something did. I keep one pass per document. I redo the lookup only when `!pass.quiet()`, and I call `disturbed()` after any foreign call to `_parse_requirement`. The generic-iterator branch also calls `disturbed()` on every item, because `__next__` may run arbitrary code. An exact list or tuple is indexed directly. For the list I re-read the size at each step, as list iteration does, and hold each item as an owned `Object` while it is in use. A parse that ends up calling the library may mutate things, but the pass is said to handle that itself.

I collect kept results in a `std::vector<Object>`, reserved to the input size when the input is a list or tuple. Then I build the list once with `PyList_New` and `PyList_SET_ITEM`, which avoids repeated resizing. I considered just keeping `append`, but the vector costs nothing extra and keeps the Python list untouched until it is whole. For the truthiness filter, our parser's answers are a dict or None. An exact dict is therefore judged by `PyDict_GET_SIZE` and None is rejected directly. Anything else still goes through `truthy()`, so a foreign parser's result is judged exactly as before.

The debug message used `%zd` through `format`. I write the count with `std::to_chars` into a small buffer and pass it as `%s`, so the message text stays the same. This needs `<charconv>` and `<vector>`.

Tests should pin down the following. The result list and its order must be unchanged for lists, tuples and generators. An override of `_parse_requirement` must be used for every item, including one installed mid-iteration by a generator or by the override itself. Empty dicts and None must be dropped while other falsy results are still judged by `truthy()`. The list case must not crash if the list shrinks while being walked, and the logged count must match the number returned.